When the configured resolution is bigger than the desktop, a windowed game opens a window that hangs off the screen and is slow to draw. A windowed game should never open larger than the screen: it should shrink to fit and warn, saying the size asked for and the size opened. Full screen already picks the display's nearest mode and should be left as it is. Separately, the frame loop can only be driven through `run()`. Tests and other callers need to start a race and advance it one frame at a time, with the run-duration limit still honoured.

Today `Kernel::initialise` passes `options.xResolution` and `options.yResolution` straight to `renderKernel->init`. Nothing compares them to the desktop. In windowed mode an oversized request becomes a window partly out of sight and slow to draw. Full screen is a different case, because the display takes its nearest mode by itself, so I only want to touch the windowed path.

I'll put a small helper in the anonymous namespace, next to `fanOut`, that takes width and height by reference and the fullscreen flag. It returns early when fullscreen is set or when `Platform::init()` fails. It also returns early when `Platform::getDesktopMode()` reports a non-positive width or height, since a zero desktop mode shouldn't shrink the window to nothing. If both dimensions already fit, it returns too. Otherwise it clamps each dimension separately with `std::min`, so only the side that is too big shrinks. It then sends an `MT_WARNING` from "Game::Kernel" that gives both the asked and the opened size. I considered clamping inside the render kernel, but the kernel is where the options are read and where startup is logged, so the warning belongs there. Using local `width`/`height` copies also leaves the `Options` object untouched. I still need to check that calling `Platform::init()` this early, before the render kernel initialises, is harmless when it runs again.

The second need concerns the frame loop. `run()` calls the private `prepareRun()`, then keeps `previous` and `started` as locals and passes `previous` by reference into `runFrame`. Because that state lives on `run()`'s stack, nobody outside it can step a frame. I'll rename the two pieces to public `startRun()` and `frame()` and move the timing into members `previousFrame` and `runStart`. `startRun()` sets both from `Platform::getTime()` at its end. `frame()` computes `dt` from `previousFrame` and updates it. `run()` becomes just `startRun()` followed by `frame()` while `running`. The header needs the new public declarations with short comments, the two new members, and the private `prepareRun`/`runFrame` declarations dropped.

The run-duration check currently sits in `run()`'s loop. If it stayed there, a caller stepping `frame()` by hand would never stop. So I'll move it to the end of `frame()`, comparing `now - runStart >= runDuration` when `runDuration > 0.0`. The behaviour under `run()` stays as before, since the check still happens after each frame with the same `>=` bound.

The `paused = false` reset moves from the run setup into `initialise`. Each fresh kernel lifetime starts unpaused. `startRun()` itself no longer clears the pause state, which a caller driving frames by hand should keep in mind. The rest is reflowing a couple of long `Tool::Message` calls, plus matching formatting in the benchmark report and command-line parsing elsewhere. None of that changes behaviour.

A test should run two races in one process through the full life cycle: initialise, level, players, `setRunDuration`, `run()`. It should confirm that the loop stops on its own, that frame times were recorded, and that the kernel's logged titles come out in the expected order. At 640x480 no size warning should appear in that list. A direct test of the clamp would need a desktop smaller than the request. If the platform layer can't be faked, that probably has to be checked by hand with an oversized resolution, looking for the warning text and the window size actually opened.